The layout database's interface to its owning document is still called IDocumentServices and lives in "layoutdb/DocumentServices.h". The name suggests a document-level service bag, but the layout code only uses it as the owner of the layout: layer status, extents and data ranges. Rename it throughout so the name says what it is, with behaviour unchanged.

In this file, ForEachShownBoundary and LayerOf take an IDocumentServices pointer. They use it only for layer lookups such as GetLayerStatus(e->layer, e->datatype), and both return early when it is null. The same pointer type runs through much of the code: CGDSStructure::RegisterExtents, CGDSReader::ComputeDataRanges, the CSelectCond edit operations, CCalcNnb, FlattenWalk, CDBGDSWriter, RunDocumentPasses, and ILoadingDocument, which derives from the interface. The fix is a straight rename to ILayoutOwner with the header "layoutdb/LayoutOwner.h". I am not adding a typedef or a forwarding header for the old name, because a lingering alias would keep both spellings in use.

Here only the include and the two signatures change; the null checks and the lookup logic stay exactly as they are. The declaration of ForEachShownBoundary in the flatten header, and the forward declarations there and in the writer header, have to change in the same step, or the build will fail to link or resolve. I still need to grep for any remaining IDocumentServices references, including concrete implementers. No new test is needed: the existing suites compiling and passing unchanged is the proof.